When a profile edit or profile load is about to change the module and the snapshot of what it would overwrite cannot be kept, the write goes ahead anyway. The user should be asked first. If they decline, nothing should be sent, and the profile list should show the module's values again.

Today a CommandRecord that names its write only tells writeBeginning listeners, and nothing can veto the write. In Profile::WriteProfile, the record for "Profile Edit" opens after the list already holds the user's edit. Then the commands go out. LoadProfileFile likewise fills list_ from the file and writes. The channel is getting a write guard instead. Through it, a record can end up with Outcome::kNotDone, and Stopped() reports that.

I check Stopped() right after each record opens. In WriteProfile the edit is already in list_, so a stopped write has to restore every row from listed_ before adding record.Result() to its result and returning. Otherwise the list would show a value the module never got. In LoadProfileFile, the load record opens before the file's values reach list_. There, returning load.Result() leaves the list untouched, and the record can no longer be const. A test should pin down several things. After a refusal, no port writes happen and the row shows "050" again. After a yes, the write does go out.